Several mesher test files each catch the Mesh_Error an input produces and compare its text, and each does it by hand with its own try/catch. One helper returns an empty string when nothing is thrown. Other tests call ADD_FAILURE inside the try and EXPECT_STREQ in the catch. This repetition makes tests longer and means failures are reported in different ways. I want one shared way, in the mesher test support header, to get the error text an action throws, with a clear marker when it throws nothing, so every test checks failures the same way. The support header's comments should also be cut to short summaries.

The shared support header already gives every mesher test make_record, subdivide, section_record and the expect_valid_mesh checks. It has nothing for the failure side, though. Tests that expect a Mesh_Error each write their own try/catch. One file has failure_of, which loads a record into a Frame, catches Mesh_Error and returns e.what(), or "" if nothing was thrown. The tolerance test catches the overlapped-nodes error from prepare_mesh with ADD_FAILURE and EXPECT_STREQ. The loop mesher robustness test does the same around run_grid_mesher for the "failed to fill gaps" text. Every one of these files includes mesh_error.h only for that catch.

I'll add a small template, error_of, to the support header. It takes any callable, runs it, catches data_2d::Mesh_Error, and returns what() as a std::string. If the callable returns normally, it returns "no failure". The header then needs <string> and mesh_error.h. With that in place, the callers can include neither mesh_error.h nor write try blocks. Each check becomes one EXPECT_EQ against the expected message, and gtest prints both strings when they differ.

I could instead use gtest's EXPECT_THROW, or a gmock matcher on the exception. EXPECT_THROW only checks the type, not the message, and the message text is what these tests pin down. A matcher would pull in gmock where it isn't needed; the domain maker test even stops including gmock. Returning a string keeps the assertion ordinary and lets failure_of be a one-line lambda wrapper.

The "no failure" marker is chosen on purpose over failure_of's old "". An empty string could be confused with an exception that carries no message. "no failure" reads clearly in a gtest mismatch report. It does mean any test that compared failure_of's result to "" to mean "accepted" must now compare to "no failure". I still need to check the RejectsEachBrokenInputWithItsText table and the other callers for that. Exceptions of other types are not caught and still propagate, which gtest reports as an error; that is the right outcome. I'll also change failure_of to take its record by const reference, since the lambda only reads it by reference through load_input_data.

Beyond the calls, the lambdas capture by reference and error_of runs them at once, while the Frame or flat mesh they touch is still in scope. I'll also drop includes that are now unused: <cmath> and <numbers> in the domain maker test, and mesh_error.h wherever the catch was the only use. While I'm in these files, I'll shorten the long explanatory comments in the support header and the test files to at most three lines each. They should keep their substance: the pieces_of rule, the ring order in make_record, section_record's numbering, the definition of corner_quality, and the invariant list of expect_valid_mesh. The wording changes but the behaviour does not.

For testing, the rewritten callers are the proof. The overlapped-nodes check must still expect exactly "* overlapped nodes exist - Mesher_2D::prepare_mesh()". The grid fallback check must still expect "* failed to fill gaps - Grid_Mesher::generate_mesh()". If either action stops throwing, the mismatch with "no failure" should fail the test visibly. The input-check table should still match each broken input's text. The whole suite should build once mesh_error.h is dropped from those files.